The picture chooser and the print options' header picture only know the old kinds: the open dialog offers BMP, JPG, GIF, JPEG and JPE, and the chooser lists only BMP, GIF, JPG and JPEG. PNG, WebP, TIFF or SVG pictures, which are what most desktops hold today, cannot be picked. A .jpe picture brought in is not even listed afterwards. Every kind the program can actually read should be offered, brought in, listed, previewed at the box's size, printed as a header and exported to HTML unchanged, with the familiar kinds still first in the dialog.

Right now the rule for what counts as a picture is split in two places that disagree. EstNomImage keeps its own fixed list of bmp, gif, jpg and jpeg, which decides what ListeImages shows in the chooser. Meanwhile frmChangeImage::btAjouter_Click and frmPrintOptions::btParcourir1_Click each hard-code the filter "Images|*.bmp;*.jpg;*.gif;*.jpeg;*.jpe". So a PNG never appears in the dialog or the list. A .jpe file can be chosen in the dialog but then drops out of the listing. The reader underneath, LireImage, goes through Qt and can already decode far more than this.

I want one source of truth next to LireImage, since that is the code that actually reads the files. ExtensionsImages gives the lower-cased extensions the installed Qt image plug-ins read, plus "jpe", which the reader recognises by content. FiltreImages builds the dialog filter from the same list. I could hard-code a longer list with png, webp, tif and svg. But then a build missing a plug-in would offer files it cannot show, and a build with extra plug-ins would hide ones it can. Deriving the list from the plug-ins keeps the offer matched to what really reads.

For the filter, I keep the old five patterns first and in the same order, then append the remaining kinds alphabetically. People see what they are used to, and the string stays predictable. EstNomImage then just asks whether Extension(name) is in ExtensionsImages, and both dialogs call FiltreImages.

Several edge cases need care. Case must not matter: "a.JPG" and "f.Webp" have to be listed. Things like "d.gif.txt", "e.txt", "j.kvl" and a folder called "sub.jpg" must stay out. The bare file named "gif" keeps being listed, as the listing test already expects. SVG has no natural pixel size, so LireImage's reading at the box's size has to yield something within the box. TIFF has two spellings, tif and tiff, and the filter should carry both. In the HTML export the picture is copied as is, not re-encoded, so a WebP stays a WebP in images/ and the page's img tag names it with its own extension.

In this test file, chooserListsAndPreviews now expects "c.png" among the rows. chooserAddsNewName should compare the request's filter with FiltreImages() rather than the literal string, because the tail depends on the installed plug-ins. The picture-rules test should check the listing of the wider set, the filter's fixed prefix, and that png, webp, tif, tiff and svg are present. The print options test needs a matching case for the header picture, ending in a PDF that holds one image.

Here I add picturesOfEveryKind, driven by a shared PictureKinds row set so the printing test covers the same kinds. For each kind it writes a real file and answers the open dialog with it. It then checks several things in turn:
- the chooser returns the name and the requested filter offers it;
- no message is raised;
- the copy in the folder is byte-identical;
- a second opening lists only that name and shows a preview;
- LireImage at 20×20 gives a non-null image no larger than that;
- after tagging a row with the picture, the HtmlAvecImages export puts an identical file under images/ and the page references it with an img src.

A small offers helper matches the name against the filter's patterns, so the check doesn't depend on where the kind sits in the string.